The open and save dialogs still show their file-type names ("Kreslio program", "Windows Metafile Picture", "Portable Network Graphic") in one fixed language, even when the rest of the interface is translated. These descriptions should follow the chosen UI language, like every other visible label.

In TMainForm::CreateComponents the Filter properties of OpenDialog and SaveDialog are built from literal strings. Each one mixes the readable description with the "|*.ext" pattern segments the dialog parses. Because nothing passes through Tr, these names never reach the translation catalog, so a localized build still shows them untranslated. I could wrap each whole filter string in Tr. But then translators would be editing pipe separators and wildcard patterns, and one slip would break the dialog's parsing. So I only wrap the description text, such as "Kreslio program (*.txt)", and concatenate the fixed "|*.txt" parts outside Tr. The "(*.txt)" inside the description stays in the msgid, because users expect to see it.

I reuse the same msgid for the Kreslio entry in both dialogs, so it is translated once. A TRANSLATORS comment asks translators to keep the parenthesised patterns and says Slovak keeps the names unchanged. Tr probably returns a string type that supports + with literals, and I still need to check that. The filter order and the DefaultExt values do not change. SaveDialogTypeChange probably relies on the filter index and not the text, and that needs a quick look. The translation template also needs regenerating so it picks up the three new msgids. A test should check that, untranslated, each filter string is exactly the same as before, and that a translated description leaves the patterns intact.